The MP4 reader tests write their input bytes to fixed file names in the shared test output folder. When ctest runs the tests in parallel, they overwrite each other's files and fail at random. Every test should get a file name of its own.

Today each reader test calls WriteTestFile with a hard-coded name. One fixture always uses "mp4_reader_test.mp4". The parameterised fixture uses "mp4_fixtures_" plus GetParam(). WriteTestFile opens the path with trunc, so two test processes that ctest runs at once can truncate and rewrite the same file while the other is still reading it. Adding the param to the name does not help, because separate tests in that fixture share the same param-based name.

I'll add a helper next to WriteTestFile in the support fixtures. It builds the name from gtest's current_test_info(): the suite name, a dot, the test name, then the extension. That makes the name unique per test without each caller inventing a scheme. Parameterised names contain '/', which would turn the name into a subdirectory path, so I replace each '/' with '_'. The helper needs gtest/gtest.h and a declaration in the fixtures header. Both call sites then pass ".mp4". The helper is only valid inside a running test, because current_test_info() is null outside one.